Several things in the settings dialog go wrong. In the shortcut field, pressing a combination that the window itself uses, such as Alt+Z, fires the window's button (Cancel) instead of becoming the hotkey. So some combinations cannot be chosen at all.

Moving the data folder fails on a fresh installation, where the data files have not been created yet. The move should work, and should move only the files that exist.

A folder whose name the settings file cannot represent should be refused with an explanation to the user. It should not be saved wrongly.

The shortcut field handles combinations only in keyPressEvent. When a combination is also a shortcut of the window, Qt first sends a ShortcutOverride event, and nothing accepts it. The window's shortcut therefore wins, so Alt+Z presses Cancel. I will override event() to accept ShortcutOverride for every key except Tab and Backtab, so that focus movement keeps working. Disabling the dialog's shortcuts while the field has focus would also work, but it touches every button. Accepting the override keeps the fix inside the field. The class comment should say that window shortcuts are captured too.

CopyDataFiles always puts korvel.da1 in its list and adds korvel.db1 only when it exists. On a fresh installation korvel.da1 is missing, the copy fails, and the whole move is refused. Each file should be included only if it exists. Both are moved or neither, and the rule stays that an existing file of the same name in the target folder blocks the move. A bool result cannot tell the caller which files were copied. I will return an optional QStringList instead: no value on failure, otherwise the names copied, which may be an empty list. The caller in MoveDatabases, and RemoveOldDataFiles, probably need a look so they act only on what was actually moved.

The settings file probably stores text in a legacy code page, given that the implementation now pulls in a cp1250 header. A folder name with characters outside that code page would come back altered. I will add a static check to TFNastav that tells the user and returns false in that case, and run it before saving or moving anything.

Tests should pin down four things:
- Alt+Z in the field becomes the hotkey and the dialog stays open.
- Tab still moves focus.
- A move with no data files succeeds and yields an empty list.
- An unstorable folder name is refused with a message.